Every GUI window class (Image, TextBox, ImageBox, Slider and the others) declares its own static Register and Create pair by hand. Each copy only maps an element name to a constructor. That boilerplate should live in one shared place, so that a window type states just its element names.

Right now Image declares static Register() and Create(const TiXmlElement*), and so does every sibling DrawableWindow subclass. Their definitions are probably near-identical: Register puts the element name into a factory, and Create builds the window from the element. The only real per-class data is the element name ("image", "textbox", "clickable", and so on). I'm choosing a CRTP base, WindowType<Image>, over a macro. A base can supply Register and Create generically and read a static constexpr kTypeNames array from the derived class. It is type-checked, and it allows more than one name per class later. Image only needs the include, the extra base and a kTypeNames array in place of its Register and Create declarations. ParseFilter and the constructors stay as they are.

The hand-written Register and Create definitions in the .cpp files have to go, or they will clash with the inherited versions or shadow them. The registration call sites probably still call Image::Register(). I need to check that name resolution through the CRTP base works there, and that nothing takes Create's address under the old signature. A test should check that each listed element name still produces the right window type from XML.